The command-line tool only handles drawings (.des, .pre, .dxf). Problem data (.dat), graphs (.grp) and materials files (.mat) cannot be inspected, rendered, converted or produced without the GUI. Users want export, info and render for problems, info and convert for graphs and materials, plus harmonics and plot-mat verbs, so these jobs can be scripted.

Today the verbs header declares only runInfo, runConvert and runRender, and each works on drawings alone. I want info and convert to branch by extension and main to dispatch three new verbs: export, harmonics and plot-mat. I would rather keep the problem and graph work in their own translation units than grow the drawing verbs, so the header has to declare those entry points. The .dat branch of info becomes runInfoProblem, the .grp/.mat branch becomes runInfoGraph, the .grp branch of convert becomes runConvertGraph, and runRender's .dat branch becomes runRenderProblem. The branches take what the verb has already parsed, such as the path and the --json flag, or the width and height, so each argument is parsed in one place.

runRenderProblem paints, so it needs a QGuiApplication. The render verb already has a helper that builds one privately, so runRenderProblem documents that the caller must create it. That helper also resets LC_NUMERIC to "C" after Qt starts, so written text keeps its decimal point. I still need to check that the new definitions sit in the same namespace as these declarations. Tests should pin down info --json on a .dat and a .grp, the PNG size from render of a .dat, the region count from export, and the exit code 2 for an unknown verb.